The benchmark report prints each contender's figures and a noise summary, but when one run includes both a Corvalline build and its matching baseline build, nothing shows them side by side. I want a direct per-pair comparison, a speed ratio at each block size and for single-sample processing, so I can tell at a glance whether the build is faster.

Right now the report loops over contenders and prints each one's own figures, then a spread section for each figure's passes at 64-sample blocks. Each entry in figures[i][s] and single[i] keeps all of its passes. What's missing is any comparison between a contender named with the "Corvalline" prefix and the contender whose name has "baseline" in place of that prefix. Pairing by name is the cheapest way to do this: I strip the prefix, prepend "baseline", and look for an exact match. If none exists the pair prints nothing, so runs with only one build are unaffected.

For each pair I divide baseline time by Corvalline time pass by pass. That gives a per-pass speedup, and I report its min and median per block size and for the single-sample case. Pairing pass k with pass k means both sides run back to back under similar machine load, which should be less noisy than dividing two medians. I index by the Corvalline side's pass count and assume the baseline has at least as many passes. That probably holds because every contender gets the same number of passes, but it is worth confirming. A test should check that the ratio is above 1 when the Corvalline figure is faster, and that a Corvalline contender with no baseline partner produces no line.